When the settings file holds no workstation letter, the start window rebuilds it from the fifteen creation lines. That drops everything else in the file, and keys the file lacked come back with creation values instead of what a missing key reads as. A file the reader refuses still gets overwritten. A file that exists should keep every byte except the emptied `initiale`, plus any lacking keys. A refused file should be left alone.

Today `test_fichier_ini` writes `reglages.lignes_reecrites(lignes_creation_ini())`. That is the fifteen creation lines with the file's own valid values put in. So the rewrite always starts from the template. Order, comments and extra keys are lost. A key the file lacked gets its creation value, such as `Son =1` or `Boiteinfo =0`. Those values differ from what a missing key reads as (sounds off, notices and information hidden), so the rewrite quietly changes the behaviour. Nothing checks whether the reader refused the file either, so a refused file is still replaced.

I move the creation lines next to the key declarations in reglages_orifex. The settings class then produces the new content itself through `reecrit_sans_lettre`. It returns nothing when the file is refused, and `test_fichier_ini` returns false without writing. It returns the fifteen lines when the file is missing. Otherwise it returns the file with `initiale` emptied and the lacking keys appended in their sections, using their missing-key values. Patching the template again would not keep the other bytes.

The declaration of `lignes_creation_ini` leaves this header, which now includes reglages_orifex.h. The tests should pin exact bytes for these cases:
- A missing file gets the fifteen lines.
- An empty letter with `Langue =A` keeps the language.
- The digit `5` is emptied.
- `Son=0` keeps its spelling with no second `Son` key added.
- A refused file stays unwritten.